Every caller reaches into `velt_files` and dereferences its `Session` pointer directly, both to send requests and to check `Broken()`. Some places guard against a null session and others do not. Callers should ask the files object itself for its connection and broken state, so the null handling lives in one place and stays consistent.

Right now `SearchService::ReadFilters` and `WriteFilters` pass `*files->Session` to `GetFilters` and `SetFilters`. On error they check `files->Session->Broken()` to decide whether to show the message. The CLI commands, the report runner and the query history follow the same pattern. Only some of them test `Session` for null first, for example `OpenCatalogue` and `RunScopedReport`. So whether a missing session is tolerated depends on which caller you look at.

I'm routing everything through `velt_files` accessors, `Connection()` for the request target and `Broken()` for the state. That way the null-session decision is made once. `Broken()` probably has to report true when there is no session at all, so the former `!files.Session || ...` guard keeps its meaning. That needs checking in its implementation.

Every caller has to switch, including `RecordCli`'s constructor, `ServerKindList`, `ReleaseCollection` and the report calls. A test should pin down that `Broken()` on files with no session returns true and doesn't crash. It should also check that error prompts are still suppressed when the connection is broken.